The simulated loadboard's answer settings are plain public fields. Tests set them on their own thread while the board reads and answers on its thread, so the two threads race. The settings should become race-free, and this end-to-end test should set its responder and the automatic-answer switch in the supported way.

This test file sets up the simulated board by writing its public members directly. answerRi assigns a lambda to fx.board.responder that counts "ri" commands and answers one bit at a time. sendCommandBytes sets fx.board.autoAnswer to false so the link status box shows only what the window writes. The board answers on its own thread, and its answer() reads autoAnswer, responder, split and the misbehaviour fields without any lock. So a test that assigns these while an exchange runs has a data race. The header comment warns about this, but nothing enforces it.

The board now keeps these settings behind its mutex and exposes setters: setResponder, setAutoAnswer, setChunks, setSplit and setMisbehaviour. answer() copies them under the lock and then calls the responder without the lock, because the responder may ask the board for its state. The public fields go away, so every test that wrote them has to move to the setters, and this file is one of them. The lambdas stay as they are. Each still keeps its counter in a shared atomic, because the responder still runs on the board's thread. The tests already pin down the behaviour, so the ri answers and the "no answers" run must pass unchanged.